A few initializers in the append test that checks rows at the limits are laid out differently from the rest of the file. The takenBy table of table names packs several entries onto one line and then wraps the last one. Two entries of the refused-cases table put the description and the table name together on a wrapped line. These spots should be laid out the way the project's formatter would lay them out, so that running the formatter over the file leaves it unchanged. That keeps future diffs clean. Test behaviour must not change.

The test builds a takenBy array naming the target table for each row in taken. The names are "identifikatory", "ini_subor", times three times, "downloadovane_identifikatory" and the long dialkove_otvorenie table name. All but the last share one line, and the last wraps under them. This layout is probably what the formatter rejects. Once the list does not fit on one line, it wants each element on its own line, aligned after the opening brace. In the cases array, the entries for the duplicate primary key case and the binary value one byte too long case put the description string and the table name on one line, then the Named values on the next. The formatter probably wants the description, the table name and the values each on their own line.

The fix is purely about whitespace. I put each takenBy element on its own line and split those two Case initializers so the table name gets its own line. No strings, order or values change, so the index pairing between takenBy and taken stays intact. That pairing matters because the loop checks append(takenBy[i], taken[i]) and reports i. The short case entries that already fit on one line stay as they are.

Nothing else in the file needs to change for this. Other files may get the same treatment, but I would have to check them separately. No new test is needed. The existing test should still pass with the same expectations, and running the formatter over the file should afterwards produce no changes.